A netlist build accepts numbers that lie outside the double range. A part value such as 1e999 or -1e999, a generator text whose frequency is 1e999, or a stored record field that is infinite, such as a diode's series resistance, turns into a non-finite value on a netlist line. The simulation then runs on it. The build should refuse such a circuit instead. It should report one analysis error naming the part, or the generator's usual message, so the user can find and fix the bad value.

Today the builder reads a value text like "1e999" and gets an infinity, and writes it into a netlist line as if it were an ordinary number. The same happens with record fields that are already non-finite, for example DiodeParams[..][DiodeParam::RS]. Nothing downstream can make sense of an infinite resistance or source. The build has to stop at the point where a number is turned into a line. The failure should then behave like the existing refusal for a generator whose text is no source line: exactly one message, the analysis-error caption, NetlistReady left at 0.

I want the check to sit where each number enters a line, rather than only in the value-text parser. That way record fields are caught too, and a generator's parameters go through the generator's own message path, which names the generator (e2). For plain parts, the message should name the part, such as R3, V2 or D4. Negative overflow (-1e999) must be refused as well, not just positive. NaN probably deserves the same treatment, so the test should be "is not finite" and not a comparison against infinity.

The test covers one case for each route. A resistor value and a DC supply value test the value text in both signs. A sine generator with an infinite frequency tests the generator path. A diode with an ordinary value but an infinite series resistance tests the record field. For each case I check that there is one message, that it contains the part name, that the caption is kAnalysisErrorCaption, that NetlistReady is 0, and that NetlistLineCount is 0. The last check makes sure no partial lines are left behind. The test needs <limits> for the infinity.